The store and report code is formatted inconsistently. Some argument lists run far past the line width, while others are wrapped by hand in uneven ways. Enum members are packed several to a line, and switch cases sit on one line with their bodies. The whole codebase should follow one mechanical formatting style. When every call with too many arguments is broken out one per line, diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In this file, treeRowOf builds a TreeRow by filling two lines with six query.value(n) conversions. In setExpanded, the NodePictures conditional breaks after its first branch and aligns the second branch under it. The UPDATE statement's .arg call packs the table name and four column names across two lines. None of this is wrong, but it is hand-formatted, and the other files share the same drift: the Col enum has several members per line, case bodies sit on the case line, and some lines overflow.

I'm applying a single formatter style rather than tidying each spot by eye, so the result is reproducible. When an argument list doesn't fit, each argument goes on its own line, unless the whole list fits on the line after the call. That is why the six TreeRow initialisers and the five .arg parameters each get a line. The pictures conditional fits once it moves onto the line after the assignment, so it becomes one line. isExamPicture in the other file fits on one line and gets collapsed. Lines that already fit, such as the shorter .arg in lastChild, stay packed.

This is whitespace only. The order of the TreeRow fields, the placeholders %1 through %5, the bound values {expanded ? 1 : 0, pictures.picture, pictures.selectedPicture, index}, and the readOnly_/isExamPicture early return must all stay exactly as they are. I'll check that the result compiles and that the existing store tests still pass. No new test is needed, since there is no behaviour to pin down. Rerunning the formatter should leave the files unchanged.